The display object exposes all of its state as public, writable fields: the screen size, the viewport origin and size, the alpha mode, the pixel writer, and the front and back buffer pointers. Any caller can change one without the others and leave the display inconsistent. Examples are a viewport outside the screen, an alpha value that does not match the pixel writer, or buffer pointers out of step with the flip. The state should be readable from outside but changeable only through the display's own operations. The drawing code should keep behaving exactly as it does now.

Today Gp2xDisplay is a plain bag of public members. FillRect and DrawLine in this file read width, height, alpha, viewport_x, viewport_y, back_buffer and pixel_write directly. The sprite grabbing code and the flip read the same members from outside. Nothing stops any of these callers from also assigning them. The screen size, viewport and buffers are set in Open, and the alpha and writer in SetAlphaMode and Flip, and they only make sense together. A stray write from elsewhere can, for example, leave a width that points the per-pixel writes past the back buffer.

I'm making the fields private with trailing-underscore names and adding const accessors under the old names: width(), back_buffer(), viewport_x() and the rest. Outside readers then change only by gaining parentheses. For the writes that outsiders still need, I'm adding narrow entry points. SetViewport clips the request to the screen, and WritePixel goes through the current writer. The alternative would be to keep the fields public and merely document them, which enforces nothing. Plain setters would not help either, because they keep the same hole open.

flip_buffers is a free function that swaps back_buffer_ and front_buffer_, so it becomes a friend rather than gaining a public swap. The test helpers that patch the size and the rotated flag become friends too. Inside the member functions in this file the change is purely mechanical renaming. The clipping in FillRect stays as it is: the clamp of w and h against width_ and height_, the viewport offset added to left and top, and the early return when left >= right or top >= bottom. The pixel_write_blend and pixel_write_add fast paths still compare the stored writer against those two functions, and still build BlendRow and AddRow from alpha_. The DrawLine plot lambda captures this, so it reaches the private members without change.

Everything else that touches these fields needs updating. That covers Open, Flip, SetAlphaMode, the sprite grabbing code, and probably other primitives and the GL glue, which I still have to search for. Tests should pin down behaviour that is unchanged. FillRect should clip identically at all four edges and honour the viewport offset. It should pick the same blend or add output for a given alpha. DrawLine should skip pixels outside the screen. Flip should reset alpha to 0 and restore the plain writer. SetViewport needs its own check: a negative origin goes to 0, the size is cut at the right and bottom edges, and an origin past an edge yields a size of 0.